When a package comes in through a stream such as standard input, the reader ignores the total length the file header declares. A source that never ends gets read, and copied, forever. A part whose length field points past the declared end is still entered and read. Reading should stop exactly at the declared length. A part that runs past it should be refused as broken, not read. The header-reading tests need to show both cases: a text part longer than the declared file, and a text part that fits the declaration but is cut short by the real data.

Today the stream reader works out `totalSize` from the file header but only reports it to the caller. `nextPart` then reads part headers and takes each part's length field at face value. The text-part test in `OptionalPartsOutOfOrderOrLongerThanTheFile` uses a TEXT2 length of 0xFFFFFFF0 followed by just "cut". It passes because the text is read in steps and stops when the data runs out. That protects memory, but it does nothing about a pipe that keeps feeding bytes. With no size of its own, the stream is bounded only by what the file header declares.

So the reader will remember the declared end and check against it in `nextPart`. At exactly the declared end it returns -1 and marks that the stream was read whole. If too few bytes remain for a part header, it returns -1. If a part's length runs past the declared end, the part is not entered. I could instead cap how much is read inside each part, but refusing the part outright is simpler and never touches data that cannot belong to the signed file. The install side then has to check that the signature part is followed by either the declared end or the next bundle member's header. Its comment will then say that, with a copy target, the directory and boot outputs stay empty unless the stream was read whole.

That splits the old test case in two. Built the usual way, the file most likely declares its real length, so a TEXT2 part claiming about 4 GiB runs past the declared end. It must not be entered, and `extraText2` stays empty. To keep the step-wise reading covered, the test helper needs a way to build a file whose header declares the largest value four bytes can hold. In that file the part fits the declaration but the real data stops after "cut", and the expected text is "cut".

One edge matters for the test. With 0xFFFFFFF0, the part's offset plus its length may exceed even the maximal declared end, because the TEXT2 part sits after a header, a depends list and an architecture part. I will lower the length to 0xFFFFFF00, which leaves room for those preceding bytes while staying far longer than the real file. The test should pin down both outcomes from the same parts: empty text with the real declared length, and "cut" with the maximal declared length.